The find dialog only matches the exact word typed. Searching document text for "налогом" misses documents that hold only "налог" or another form of the word, so users must guess inflections. The dialog should by default also find all forms of the word, let the user switch this off to get an exact search again, and remember that choice the next time the dialog opens.

Today TFormFind::Conditions builds a TQuery from the dialog's fields with no word-form table, so the engine compares text exactly. The query engine and the command-line find already take a forms pointer that points at DefaultWordForms, and with it a search finds documents that the exact search misses. So the dialog only needs a checkbox, "все формы слова", placed in the row below the "Текст в документе" row. It is checked unless the settings file says otherwise, and when checked it sets q.forms to &DefaultWordForms(). When it is unchecked, forms is null and the search behaves exactly as it does now. I treat it as a setting rather than a condition, so "Очистить" leaves it alone. I save it the moment it is toggled, as the Find/AllForms key. The dialog can be closed in more than one way, so saving on close would be easy to miss. If there is no settings file, the box defaults to on. If the write throws because there is no configuration folder, the choice lasts only for the session.

The test should check three things. The box starts checked, and "налогом" then finds two documents. With the box unchecked, Conditions().forms is null and the same search reports noFind. After that, the file holds AllForms=0, and a new dialog opens with the box unchecked.